The benchmark tool measures scanning, searching, rendering and printing, but not the goods import from a spreadsheet. Shops import large Excel workbooks, and we have no figure for how long that takes or how it compares with doing it row by row through the data sets. I want the import measured on a workbook as large as an old-format Excel sheet allows, both into an empty catalogue and a second time when every row is already present. It should be selectable like the other groups and skipped in quick runs.

Today the benchmark lives in a single source file. It holds the output stream `out`, the `Size` struct, `report`, `msSince`, `percentile95`, `peakMiB`, the catalogue generation (`fillCatalogue`, `catalogueFor`) and `connect`, all in an anonymous namespace next to the scan, search, render and print groups. The main function accepts the group names scan, search, render and print and runs the ones that are named, or all of them when none is.

An import group needs the same helpers. It needs the timer, the report line and a connection to a database folder. It also needs something the existing groups do not: a fresh database with nothing in it, so that the first import starts from an empty catalogue. Putting all of that into the main file would make it longer still. Copying the helpers would let two versions of the report format drift apart. So I move the shared pieces into a `Bench` namespace with its own header and source. The main file then uses `using namespace Bench` and its existing calls keep working. The new group goes in its own file, declared through a groups header, and main calls it as `benchImport()`.

A file-scope `QTextStream out(stdout)` cannot simply become a global shared between translation units without initialization-order worries. I turn it into a function, `out()`, that returns a static stream. The one place in the main file that still writes to it directly, the memory probe printing `peakMiB()`, then has to call `out()`. `report` keeps its format and decimals: none for MiB, two otherwise. The headers the main file no longer needs can go: connectionstring, deliveredfiles, sqlite and `<algorithm>`, because they now belong to the support file. I have to check that nothing left in the main file still depends on them.

For the import group itself, the workbook should have 65,535 rows, the most an Excel 97-2003 sheet holds under its header. It is written once into bench-data by the fixtures' script and reused. The program's `importWorkbook` is timed with a progress object that counts steps. If the count does not reach the sheet's row count, that is an error rather than a quietly good figure. The baseline is the literal way: a key query per row with the code quoted as a literal, and an append and commit per row. A second import of the same workbook measures the skip-every-row path. The empty database for each run comes from a new `emptyDatabase` helper that clears its folder and writes the delivered files. That way repeated runs do not inherit rows from earlier ones.

In main, "import" joins the known groups, between search and render, so the unknown-group message and the usage line list it. Like render and print, it only runs when not `--quick`, because a 65,535-row literal import is slow. The usage comment needs rewrapping for the extra name.

To test, I check that `bq-bench import` writes the workbook on first use, prints the import figures with baselines, and fails loudly if the progress count falls short. I also check that `--quick` skips the group, that an unknown group still lists import, and that the scan, search and memory-probe output keeps the same format after the helpers move.